The end-to-end resolution test checks that every transfer mechanism states the resolution that matches the sensor's binning. That covers the image information, a bitmap's pixels per metre, a TIFF's resolution and the resolution capabilities. It does not check the debug copy. When image saving is turned on in the settings, each bitmap built is also written to the home folder as "Image1.bmp", and nothing confirms that this copy carries the binned resolution and size. A wrong copy would mislead anyone diagnosing scans, so the test should cover it as well.

The parameterised test writes the sensor parameters with or without binning, opens the application and sets the transfer mechanism. It runs a transfer and compares the width and height it got against the expected resolution for the case. It never turns on the debug image saving, so whatever the debug path writes goes unchecked. That path could easily compute pixels per metre from the native, unbinned resolution instead of the resolution of the image it was given. That is exactly the mismatch this test exists to catch in the primary outputs.

I want to extend this existing test rather than add a separate one, because it already steps through every mechanism and both binning states. Before opening the application, I write a settings file under the app folder's "settings/settings.ini" with a [Debug] section setting SaveImagesToFile=true. The exact key and location still need a look against the settings reader. After the transfer completes with TWRC_XFERDONE, I read "Image1.bmp" from the folder root. I decode it with the same BMP helper, passing the expected pixels per metre so the decoder checks it, and I compare its width with the expected width.

Only a bitmap produces that copy, so I check it only for the native mechanism or when the file format is BMP. TIFF cases get no check, since no bitmap copy is expected there. The check sits before the pending-transfers call, while the copy from this transfer should be the one on disk. It also runs for the binned and unbinned cases alike, which pins down that the copy follows the binning of the image rather than the sensor's native resolution. The header comment also needs updating to mention the debug copy.